Comparing the open image with another file fails when the other file is an SNES dump that carries a 512-byte copier header. Many ROM files in circulation have such a header. Today these files are either refused or compared at the wrong offsets, so every field shows up shifted. The compare should treat a headered copy of the same game like an unheadered one. It should list only real field differences, and the status line should say the header was set aside. Taking a value must write to the right offset in our image and leave the other file untouched.

Today the compare tool reads the other file and compares it against the open image. That compare backs the compare window: its CompareList, its Previous/Next difference buttons, TakeValue and the status label named "bar". Going by the existing refusal test, a file that does not look like the game is refused with a platform message. A copier-headered file is 512 bytes longer than the image, so it probably trips that check, or its bytes are read 512 positions off. If it is read off, every table entry looks changed.

The fix I want is in the loading step, not in the field comparison. The other file's length is 512 more than the image's length, and the remainder that follows the first 512 bytes is the game. When both hold, I drop those 512 bytes before anything else sees the data. I prefer this to giving the comparison an offset parameter. The offset route would spread through TakeValue and the difference listing, while stripping the header up front keeps the code downstream unchanged. The header is also not game data, so it must not appear as a difference. The status text should mention "copier header" after the usual "1 difference between this image and other.smc." so the user knows why the sizes differ. Edge cases: a file that is 512 bytes longer but whose remainder is not the game should still be refused, and the header check should only ever drop bytes from the front of the other file, never from our image.

While exercising this I also want Previous to behave when nothing is selected. It should step to the last difference, and after a Ctrl-click deselect it should select that row again. The test should pin this down in case the current code only works from an existing selection.

The test builds the headered file as 512 zero bytes followed by the image, changes one weapon attack byte at 512 + attack, and writes it as other.smc. It then checks several things: there are no messages, the list holds exactly two rows (heading plus field), and the status text is right. It checks that Previous selects row 1 both times. Taking the value must change only offsetRange(attack, 1) to their byte, and the other file must read back identical to what was written.